The runner has two path problems. First, when HSPDirName is empty it arrives as a lone backslash. The runner then treats the root of the current drive as the HSP folder and reports that a compiler or folder is missing there. It should say plainly that the HSP folder is not set. Second, the length check on the HSP folder only guards the runtime name in executable builds against 259 bytes. The compiler appends more to the folder than that, so a long folder passes the check and then fails inside the compiler. Such folders should be refused up front, with the real limit in the message.

Right now the runner resolves whatever arrives as the HSP directory with FullPath and then checks the toolchain there. An empty HSPDirName comes through as a lone backslash, which is the current drive's root. That produces a confusing "folder missing" or "compiler missing" message pointing at a place nobody chose. I'll reject an empty value or a lone backslash right after the run mode is validated and before FullPath. The exit code is ToolchainProblem, and a new text says the folder is not set and carries the same fix hint as the other toolchain texts. A test row should check that the Japanese wording, "HSPDirName" and "tollik-check.exe" all appear.

For length, the only check specific to the HSP folder sits in MakeExecutable. It adds the script file name's bytes to the folder and compares against kCompilerPathLimit, 259. That is the wrong accounting. In buffers of that size the compiler appends "common\" plus an included file name such as hspdef.as on every compile, and hsc3_make appends the runtime's name, which #packopt can change. I'll define kHspFolderPathLimit as 259 minus 7 for "common\" minus 64 for the name, which is 188 bytes.

The check then runs for every mode, right after the common path is converted. It takes the converted common path's byte size minus the length of kCommonFolder, which gives the folder's size in the compiler's code page. Because it runs before any Prepare or Compile, a refused folder never reaches the compiler. MakeExecutable uses the same limit in place of its own arithmetic.

PathTooLong now takes the limit so the message states 188 or 259 as it applies. The existing generic too-long path passes kCompilerPathLimit. The test should run mode 3 with hsp3.exe present, once with a folder of exactly 188 bytes, which succeeds, and once with 189, which fails. The failure should mention "長すぎます (188 バイトまで)" and record no compiler calls. That pins the boundary exactly.